The header comment of the assess-measure-tight tool is muddled. A sentence about the "scratch" mode appears twice, the time-limit argument is never explained, and it is unclear where the program lives. Users need one clean usage note that says how to run the tool and what each argument means.

At the top of the file, the usage comment gives the argument list as `count first_seed time_limit_seconds mode brigades`. The text for the "scratch" mode shows up twice: once ending with a period and again ending with a semicolon that leads into "extra" and "fill". That reads like a leftover from an edit. Nothing says what the default time limit is. Nothing says the binary is run from the build tree.

I'm only rewriting the comment, so no code changes. The usage line will give the path under the build tree, tests/assess/assess-measure-tight, and rename the third argument to `seconds`. A short line will say it is the exact search's time limit, defaulting to 30. I still need to confirm that default against the argument parsing before I write it down. Each mode gets one sentence, and the caveat that penalty 0 may not exist goes in parentheses, because it applies to "extra" and "fill" only. The note on `brigades` keeps its meaning: it replaces the drawn size, and the share is still drawn.